Two running copies of the program share one preferences file, and each copy decides whether to reread the file by comparing the file's device, inode, size and change and modification times with what it last saw. On a file system with coarse timestamps, a write can produce a file that looks identical to the previous one: the inode just freed is reused, the size is the same, and the tick is the same. In that case one copy silently keeps stale values and overwrites the other copy's settings. Both copies need to detect every write the other makes, so that no setting is lost.

Today the store records a FileStamp of the file it last read or wrote: device, inode, size, ctime and mtime. Under the lock, IsAsLastSeen() compares that stamp with the file as it stands. If they match, the store takes the file as unchanged and skips rereading it. Every write replaces the file, so normally another copy's write yields a new inode or new times. The assumption fails when the file system hands out the just-freed inode again and the times fall into the same coarse tick. If the size also matches, the stamp cannot be distinguished, and a store applies its change to stale values. That loses the other copy's settings.

The fix is a token that only writes change. Before WriteFile() replaces the file, it writes a fresh generation into the lock file, which every writer already opens and holds. The generation is random hex from getrandom, with a clock, pid and count fallback when early boot has no entropy. I put it in the lock file rather than in the preferences XML because the reread decision has to be cheap and must not parse the file. Older builds also read the XML and shouldn't meet new content there. FileStamp gains a generation string that takes part in equality. Load() then reads the generation on both sides of the file read. If the two disagree, a write came in between, so the stamp is marked with a value that matches nothing, and the next write rereads. A short or absent generation means no generation has been written yet (an older build, or no lock file), and compares as empty. A read error becomes that same never-matching value, so uncertainty always forces a reread and never a skip.

The signatures change to carry the lock's descriptor. IsAsLastSeen and WriteFile take lockFd, and Load takes a lockFd, or -1 to open the lock file itself for unlocked reads in Refresh. Plain file reading splits out into LoadFile. StoreLock needs to expose its descriptor. The header comment describing the sharing should say the lock file also holds the last write's generation.

To test this on an ordinary file system, I add a static SetStampFilter hook, applied in StampOf, that rewrites the file-system part of every stamp. Setting inode to a constant and both times to zero mimics a coarse file system. The test should have two stores update one group in turns with single-digit values, so every file is the same size. It should check that each store sees the other's latest values, and that a fresh store reads both. The filter is restored afterwards.